Writes through the document API (setting content, inserting at a line and column, replacing plain or regex matches) currently swap in a whole new text. When that happens the editor drops the caret to the top, the change does not land as a single step the user can undo, and the live session sends the full text instead of the change. These writes should arrive as the edits they actually make. Replace All should count as one change, and a whole-text write should touch only the part that differs, without ever splitting a Character.

Today the workspace has two editText overloads. One takes a single TextEdit. The other takes a whole QString: it stores the new text, resets m_edits, and announces the change. With m_edits reset, editsSinceLastChange is empty, so anything downstream has to treat the change as a whole new text. The API endpoints go further and call setText with the fully rebuilt text. I want editText(const QString &) to find the changed range between the old and new text, meaning the part left over once the shared start and shared end are taken off, cut at Character boundaries so that a combining accent replaces its base letter. I also want a TextEdits overload for several edits made as one change. The edits are applied in order, each one in the coordinates left by the edits before it, and if any one does not fit, nothing changes. The single-edit overload then just forwards to that one.

The endpoints need to call these overloads. Replace has to produce edits per match rather than a finished string, and its "replacements" count becomes whether any edits were made. EditorController then has to apply such changes in place, as one undo step. A test should pin down the exact edits for insert, plain replace, regex replace, a content write, and a combining accent. A replace across 20000 characters needs checking too, where I expect one merged edit of what differs rather than an edit per match. That merging probably happens in the replacement helpers, and it still needs a look.